A DXF file that puts entities on paper space but declares no paper layout, as older files written before layouts existed do, loads with those entities sitting in model space. Once model space and each sheet are shown apart, they get mixed in with the model drawing. They should appear on a sheet named "Layout1", not in model space.

Today read_dxf waits until TABLES and OBJECTS have been read and every layout name is known. Then it places each entry of ctx.paper_space_entities through paper_space_of, which returns the named layout, else the first paper layout. When there is no paper layout at all it returns model space, and its comment says so. That was harmless while everything drew together. Now that each space lists only its own entities, those entities end up cluttering the model view. I could teach paper_space_of to make a layout itself, but it only gets a const LayoutList. So before the placement loop, if any paper-space entities are pending and no layout has is_model false, I create "Layout1" through DocumentLoading. The existing lookup then finds it as the first paper layout. I also fix the comment, since the model-space fallback no longer applies here.

The edge cases are these. A drawing with only model entities must not gain a layout. A file that already declares its layouts must not gain an extra one. Entities naming a missing layout while another paper layout exists still go to that first one. The test should pin down the "paper only, no layout named" case, where the line shows on Layout1 and model space is empty.